The header comment for running long work off the user-interface thread still says core code reports progress and checks for cancel through the interaction seam. That path is going away, since core code now takes a Progress directly. The comment should describe only what the worker's seam still does, so readers are not misled.

The header opens with a comment explaining the job runner. Work runs on a worker thread with a Progress. A progress dialog on the user-interface thread shows its reports, and the dialog's Cancel sets the cancel flag. The comment then says that core code "still reports through the interaction seam" and that the seam's progress calls and cancel check are routed to that same Progress and flag. That describes a transition state. Functions such as CPeriodSession::Open now take a Progress as a separate argument. The window's BuildOutcome/Hooks description of the worker seam feeding the same Progress is also going away.

I will cut the comment down so it says only this: the work gets a seam made for the worker, and its messages and password prompts are answered on the user-interface thread while the worker waits. This is a comment-only edit and there is nothing here to test. I still need to check that the seam made for the worker no longer offers progress or cancel calls. If it still does, the old wording stays true and the comment should keep it.